Two test programs each carry their own private copy of the same view adapter. It wraps the real plot view and counts series clears, which are sweep restarts while streaming. The copies have already drifted apart: they use different counter types and different comments. I want one shared adapter that both tests use. Then a fix or an interface change happens in one place, and the frame counts stay comparable between the tests.

This file defines a local CountingView. It forwards every IViewPlot method (the axis min/max, the range moves, the tick count, pixel-to-value, AddPoint) to the wrapped inner view. It also increments a `clears` counter in ClearSeries before it forwards the call. The bench file has a near-identical class, but there `clears` is a `long long` and here it is `std::int64_t`. Keeping two hand-written forwarders in sync with IViewPlot is the real cost. Any new virtual on the interface means editing both, and they have already diverged in small ways.

I'll move the class into a shared test header and import it here with a using-declaration for `pulse::window::testing::CountingView`. The existing references to `CountingView` then stay untouched. I won't build a general mock. The adapter has to stay a thin pass-through to the real view, because these tests measure real painting, and only the clear count is extra. The shared version should keep `clears` as a public 64-bit integer. Existing reads and comparisons of it should compile unchanged, which I still need to check in both files. The new header also has to be reachable on the include path for both test targets. Nothing new needs testing beyond both tests building and reporting the same sweep-restart counts as before.